Test waiting is scattered and inconsistent. Some tests use their own event-loop helpers, some use QTest::qWaitFor, and they wait for different lengths of time. Several tests also depend on short fixed delays or timing checks, which fail on a busy machine. I want one shared wait helper with a single generous limit, so the tests pass reliably whatever the machine load.

Today this network test header defines WaitUntil and Settle inline. WaitUntil runs the event loop in 5 ms slices until the condition holds or limitMs passes, with a default of 5000. Settle runs the loop for a given number of milliseconds. Other tests reach for these helpers through this header. ModalDialogDriver, for example, includes network_test_util.h only to get WaitUntil. The main-window fixture and the Photoshop exchange test use QTest::qWaitFor with their own 5000 instead. I want to move both helpers into a common test_wait.h that also holds a kWaitLimitMs constant. This header will then include test_wait.h, so its existing users keep compiling.

The other callers drop their own limits. ProcessingRunsUntilClosed loses its limitMs parameter and reports kWaitLimitMs in its failure message. The startup safety timers and the "only when it failed" exits in the application tests use kWaitLimitMs too. Timing assertions such as EXPECT_LE on elapsed time go away, and the tests only wait for the outcome itself. Tests should pin down outcomes, not durations.